The project has several ways of holding a file descriptor: a net-specific owning type, a hand-rolled closing struct in the child-process code, and raw ints closed by hand in several places. We want a single shared owner that every place uses, so that descriptors are always closed in the same way.

Today the loopback exchange header includes the net-only `OwnedDescriptor` and keeps it in `socket_`, and the constructor takes one as well. Several other places do their own thing. The child-process code has a private `Descriptor` struct that closes in its destructor. `ByteSource` has a destructor for a raw `handle_`. The quit signal keeps a bare `pipe_[2]`. The log appender calls `::close` by hand. Because of this, the project has several slightly different owners of the same resource, so I am moving all of them onto one foundation-level `UniqueFd`, keeping `get()` and `isOpen()` so call sites barely change.

In this header I only swap the include and the types of the constructor parameter and `socket_`. The readNotifier is still built from `socket_.get()`. I still need to update the other users: the listener that creates exchanges, `LoopbackAnswer::body`, the file server, and the test helpers. Any removed destructors must not leave a double close. Tests should pin down that an exchange still closes its socket once and that the `closed` callback runs exactly once.